When a frame menu is opened with Alt+F and closed with Escape, the code today takes the keys away from the menu bar at once and gives them back to the child window. That is not how a Windows menu bar behaves. After the first Escape the bar should keep the keyboard and show it by drawing its chosen menu as it would look when opening. A second Escape should give the keys back to the child window, with its entry focused and its access keys working. Right now the user cannot stay on the bar to move through its menus.

Today each menu built in `rebuild_menus` gets an event filter. It catches a plain Escape, then on a zero-delay timer sends the bar a second Escape if the bar still has focus and no popup is open. The effect is that one Escape both closes the menu and leaves the bar. The comment on that filter explains why it exists: a bar that kept the keys showed nothing, so the user could not tell where the keyboard was, and the child window's access keys stayed dead until a click. The fix dealt with the missing feedback by skipping the state where feedback was needed.

The right behaviour keeps that state and makes it visible. After a menu closes with Escape, or after Alt is pressed alone, the bar has focus and a selected item, but the plain style draws no highlight for a selected item when no menu is open. So I'll drop the filter and its timer. That also frees the file of its `QTimer` include. In their place I'll add a proxy style on the menu bar. In `drawControl`, for `CE_MenuBarItem` when the bar widget has focus and the item carries `State_Selected`, it copies the option, adds `State_Sunken` and draws that. Every other case passes straight through. This makes the chosen menu stand out the way an open one does, and it does so only while the bar holds the keyboard.

I'm choosing a proxy style over other hooks in the code. Painting over the bar from outside would mean guessing item rectangles. Subclassing QMenuBar would mean replacing the bar that comes from `m.main->menuBar()`. The style also covers both ways into the state, Escape and a lone Alt, without any key handling of its own. The second Escape needs no code: QMenuBar already gives focus back when Escape is pressed with the bar focused. `rebuild_menus` runs more than once, so the style must be installed only when `bar->style()` is not already one of ours. I'll parent it to the bar so it is freed along with it.

The condition checks `widget->hasFocus()` on purpose. While the mouse hovers over the bar, an item may be selected without the bar having focus, and that case must keep the plain look. The option is copied rather than changed in place, since it is const. I still need to check that `State_Sunken` actually produces a visible difference under the plain style on the platforms we test. The test will catch it if it does not.

In the test file, the focus test gets a new name and new expectations. Once the popup has closed, the bar must have focus, and its grab must differ from an idle grab taken before Alt+F. After a second Escape sent to the bar, the entry ?NAME must have focus again, the bar must grab equal to idle, and Alt+C must still press the button. Comparing with the idle image pins down that the highlight appears and then fully disappears. Checking the button press pins down that the child window's access keys come back.

The test that chooses a tab by its access key has the same setup as the menu test: activate the frame, wait for it, select ?NAME and wait for focus. I'll move that into a helper, `type_into_name`, which returns the widget or null so each test can `ASSERT_TRUE` on the result. The file's header comment needs new wording for the Escape behaviour, and the file needs the `QMenuBar` include.